The scene's character director reaches straight into the fire and tornado effects. It reads their globals, puts out the fire and zeroes the tornado's speed, so the scene layer depends on effects. The scene should know nothing of the effects, while the director keeps behaving exactly as it does now.

Today updateDirector includes the fire and tornado headers. groundPass checks fire.burning and calls fireExtinguish when the character is below sea level and when he is caught. It compares tornado.bottom with the ground height and sets tornado.speed to 0 directly. caughtPass reads tornado.bottom and its other fields. Because of this the scene cannot be kept apart from the effects. I want a boundary test that fails whenever scene includes effects/.

My plan is to hand the director a plain value from the app layer, which may see both sides. The value holds whether the fire is burning, a view of the tornado's bottom, top and viewCentre, and callbacks to put out the fire and stop the tornado. The app layer builds it each frame. Passing raw pointers to the globals would keep the coupling, so I won't do that. Setting tornado.speed needs a new tornadoStop in the effects layer. The burning flag is taken before the pass, so putting out the fire mid-pass will not change what the director sees during that pass. The existing tests must pass directorSurroundings(). The boundary test should pin that scene does not include effects/, and that the check can actually detect an include.